When a skin's picture files change on disk, for example a bitmap rewritten in place at the same size or a folder replaced by a freshly unpacked copy, the main window's preview goes on showing the old pictures. It should notice these changes in the folders it draws from and show them promptly, without the user reopening anything.

The main form holds the controller as its last-made member, and nothing today tells the controller when the folders behind the preview change. I want a watcher owned by the form. It gets the window handle, so a worker thread can post into the form's message loop, and it gets the controller, so it can report back. The form's Handle offers each message to the watcher first. I place it after the controller because it needs the controller and is bound to it through SetFolderWatch. The member's comment should say it watches the preview's folders and tells the logic.

Teardown order is the delicate part. The watcher's thread and handles rely on the window, so they must end at WM_DESTROY and not later. The destructor also needs a guard. I will add a StopWatching method that first unbinds the watch from the logic, then resets the watcher, and does nothing if the watcher is already gone. The destructor calls it before logic_.reset().

The picture cache also has to drop a watch when a different folder, or none, now sits under the path. A folder moved aside still reports as itself, so its old watch stops speaking for the path. A test should rename a folder, create a new one under the same name, rewrite a file there at the same size, and expect the new colour to show.